Undoing or redoing a small edit on a big model refreshes the normals of every object the edit touched. That costs as much as the whole model, not what the edit changed. Undo and redo of small edits should cost what they touch. The resulting normals must still match a full refresh bit for bit, at any crease angle.

Today UndoableModifyGeometry::refresh_normals gathers the owners of the surfaces that came, went or changed corners, and recomputes all their normals. Only the normals at those surfaces' corners can actually change. So I will gather the touched vertices per owner and refresh around them with object_calc_normals_around. The risk is drift: a local refresh that disagrees in the last bit with object_calc_normals_only would go unnoticed.

To pin that down, tests need a shared helper in this header. normals_of collects each surface's face normal and its corner normals, surface by surface. normals_as_a_whole_refresh_leaves_them compares those bits with what a whole refresh gives. The existing transform test's lambda moves onto the shared helper. A new test covers extrude, surface removal, triangulate and a two-object edit on bumped grids, at crease 0, 45 and 180, after both undo and redo.